When Calculate reads a box's text only in part (for example "3,5" taken as 3), the only sign of it is a tooltip on the box, which appears only on hover. Most people never hover, so they trust a result built from a number they did not type. After Calculate, that note should appear on screen right beside the box, with one note per box that needs it. It must not cover the box or the window's controls, change how the window draws, or take focus, clicks or keys. The next click or key should dismiss it. The tooltip should stay.

Today a box whose text was not read whole gets its note as a tooltip. Clear empties the tooltip, and typing leaves it until the next Calculate. Because "3" and "3,5" both read as 3 and print the same output line, the result alone tells the user nothing went wrong. The note has to be seen without any hover, so the fix is a visible balloon next to each noted box. The existing tooltip stays, since it can hold the whole text while the balloon may need to elide a long one.

I don't want to paint the note into the form. That would shift or overdraw the window's own controls, and the window's grab would no longer match what it was before. I also can't reuse QToolTip: it shows one tip at a time and hides on its own, and two boxes can need two notes at once. So each note gets its own small frameless window. It stays on top the way a tooltip does, shows without activating, refuses focus and is transparent for input. On X11 the input transparency is fragile. The platform adds the stay-on-top flag to a tooltip by itself and recreates the native window, which would lose the empty input shape. The balloon therefore names the flags up front, and the test must use real input to prove clicks pass through.

That is why the test drives xdotool and skips outside xcb. QTest's synthetic clicks go straight to a widget and never meet the window system's input shape. The test opens the ellipse-area form and calculates with "3" and "4" as a baseline. It then calculates with "3,5", checks that only the first box has a note, and checks that the output line is unchanged. The balloon text "3,5 was read as 3" must match the box's tooltip. The window's grab, with the box area patched back from the baseline, must equal the baseline grab, so the note is no part of the window.

Placement gets pinned exactly. The note's left edge is box.right() + 4, its vertical center matches the box's, it is at least as tall as the box, and it is at least as wide as its text. To prove the note is actually on screen, I compare a full screen grab against the baseline outside the box. At least a quarter of the note's device area has to differ, and a pixel near the note's top-right corner has to match the balloon's own rendering within a tolerance of 2. Focus must stay on Calculate, and the active window must not change.

Next come the edge cases. With " 7.5 " in the second box, two notes appear, "7.5 was read as 8" among them, and they must not overlap and must each sit on their own row. A focusless frameless QPushButton placed under the first note must receive a real click at the note's center, and that click also takes both notes away. A real click on Clear must empty the output, the first box and both notes, and clear the tooltip. A real Tab key must move focus off Calculate and dismiss the notes while the tooltip stays. Screenshots go to the existing saveScreenshot helper.

This needs the QPushButton include in this file. Elsewhere the project needs the balloon widget itself and an accessible role of ToolTip for it. The test uses a testing::shownNote hook to find a box's visible note. Probably the reading-notes step table should record which boxes show a balloon, and a contrast test should confirm the balloon's text and frame stay legible in every scheme.